Painting list rows whose skin elements alternate between two looks (say plain and selected) re-composes the stretched skin picture on almost every paint, because only the last size is kept. Composed pictures should be reused across paints, while a new skin or a replaced picture still shows at the next paint.

Today `GetRgbaHdc` builds `rgbaImage_` once, from the picture and its mask, the first time both exist at the same size with `RgbaSupport` on. It hands out only that image's `Canvas()`. The painter is moving to a shared cache of composed pictures keyed on the source picture's `ChangeStamp()`. It also passes the source bitmap itself into the composition step. A canvas alone gives me neither, so I need the premultiplied bitmap. I'll add a non-virtual `GetRgbaImage` that does the lazy build and returns `rgbaImage_.get()`. `GetRgbaHdc` then just takes the canvas from it, so current callers see the same result, including null before the image exists.

`GetRgbaHdc` stays virtual. Once the painter calls `GetRgbaImage` directly, any subclass override of `GetRgbaHdc` would be skipped on that path, so overrides still need a check. Tests should cover two things. Six rows alternating two looks should leave exactly two cached pictures. After a skin reload, both the RGBA and the plain paths should draw pixels that differ from before and match an uncached paint.